When text typed into the input box mentions confirming, or wraps over several rows, the dialog probes can mistake it for a dialog. The probes should ignore whatever sits in the input box, so that only a real dialog ever counts as one.

Today paneAtChoiceList looks below the last prompt glyph, and before any rule line, for a line that asks to confirm. It counts on the input box always being closed by a rule line. paneAtModal's comment says only that "Enter to confirm", in any letter case, appears on screen. Neither comment promises to skip the input box as a whole. Typed text can say anything and can wrap onto more lines, so it probably reaches these probes. I want one rule that covers every dialog probe. The input box is the last prompt glyph followed, below its line, by a rule line that closes the box, and its text is never read. A dialog's marked choice has its footer below it instead.

So I write that rule once, above all the probes, instead of burying it in paneAtChoiceList. I restate the choice list test as: the last prompt glyph opens no input box, and a line below it asks to confirm. The implementations still need a look to match this, paneAtModal especially. Tests should check three things. Wrapped input text saying "Enter to confirm" is neither a modal nor a choice list. A real choice list with a footer below its marked choice is still found. The development-channels probe still behaves as before.